Laying out a batch of documents in `render` or `check` is slow because they go strictly one after another, even on machines with many processors. We want several documents laid out at once, with stdout, stderr and PDF output still in the order the documents were given. Parallel runs must measure and break text exactly as a sequential run does. Today text measurement and font lookup go through process-wide shared state. As a result, one drawing's font setting can leak into another, and concurrent use from several threads is not possible.

Today `MeasuringSurface::instance()` hands out one never-destroyed object. Its `Impl` holds the list of font entries, the `current` entry set by `picPrameterSetup`, and the `scale`. Every caller shares that one current font. A drawing that forgets to set its font therefore inherits whatever the previous drawing left behind. With two threads, one thread's `picPrameterSetup` would change the font under the other's `getWidth`. The entries themselves hold `QFont` and `QFontMetricsF` objects and pages of advances that are filled lazily. These must not be touched from several threads, and writing into them concurrently is a data race. Beyond this file, the line-breaking code reads the singleton and returns side results through the globals `PulledLineCount` and `PushedLineCount`. `resolveFontFamily` also memoizes into a mutable static `QHash`. All of these block parallel layout.

My plan is to split the state into two parts. The per-drawing part is the current entry and the scale. It moves into `MeasuringSurface` as plain members, and each `DrawingSurface` owns its own surface. The expensive part is the fonts and their measured advances. It goes into a `FontCache` kept per thread, which every surface on that thread shares. I considered a mutex around the old singleton instead. But `advance` runs once per character, so a lock there would serialize exactly the work we want spread out. It also would not address that fonts should not cross threads at all. A full cache per surface would be simpler, but each document would then re-measure every glyph, and sharing by thread avoids that. Because the surface no longer keeps `current` in the cache, the cache remembers its own `last` hit for the lookups done by `lineHeight`, `ascent` and `twipFont`. `picPrameterSetup` skips the lookup entirely when the key already matches its own current entry.

Lifetime is the delicate part. The old code leaked the singleton deliberately, because fonts must not outlive the application object. I will keep the cache in a `thread_local` holder whose destructor deletes it only while `QCoreApplication::instance()` still exists. Worker threads finish while the app is alive and free their fonts. The main thread's thread-locals are destroyed after the app is gone, so its cache is left to process exit, the same as today.

For `resolveFontFamily`, I will resolve both known faces once, inside a function-local `static const` object. Its initialization is thread-safe, and after that it is only read. The code probably draws the two form names from the existing `kFaces` table. Any other name now returns unchanged without consulting the installed families, which matches the documented pass-through. One consequence is that both faces are resolved on first use. A missing-face warning can therefore appear even for a face the run never draws, so the header should say the warning is printed "once per run".

Elsewhere, `BreakTextToLines` takes the surface as a parameter. `CountWrappedLines` returns a struct with lines, pulled and pushed counts instead of writing globals, and page one reads that struct. Every remaining caller of `instance()` must be moved to its drawing's own surface, and I still need to look for all of them.

Tests should pin several things down. A fresh surface starts at 宋体 12 whatever another surface set. Two surfaces on one thread do not see each other's font. Widths measured on a worker thread equal those measured on the main thread. `resolveFontFamily` passes unknown names through unchanged. `CountWrappedLines` reports the right pulled and pushed counts. Finally, a multi-document run with several jobs produces output byte-identical to, and in the same order as, a run with one job.